Tests, benchmarks and tools call convenience builders such as BuildSequenceData, BuildClozeData, Tokenize and RenderBasicText that quietly read and write the editor's session state. That couples pure renderings to the global session. Callers should supply their own build context so results do not depend on, or change, the session.

Today every builder has two overloads. One takes a PageBuild. The other wraps it in InSessionBuild, which makes a context from SessionPageBuild, runs the step, then pushes settings, marks, work limit and video players back through ReturnToSession and ReturnMarksToSession. The Eclipse wrapper also shows message boxes for notices. So a unit test of BuildSequenceData silently mutates global session state, and its output can depend on whatever an earlier test left there. I want to drop the wrappers, InSessionBuild and ReturnMarksToSession, and keep only the explicit-context forms.

Every caller then needs a context. In the sequence tests I use a fresh default PageBuild. For the table loop that means one per case, so no state leaks between rows. The benchmark rows take a PageBuild parameter. Eclipse gets the program name from CurrentSession().UiText[1]. The xAPI test passes SessionPageBuild() to WritePage. The lexical tool builds a local PageBuild. The tests should pin the same segment and refusal text under a default context.